Paragraph layout doesn't match Word closely enough. With multiple line spacing, the extra room should sit under the text rather than above it. Paragraphs that snap to a document line grid should take whole grid cells per line. Tab positions within a paragraph also need to be available to callers. Without these, pages drawn from documents drift from Word's pagination and text placement.

The header for paragraph measurement currently gives each MeasuredLine only a start, a length and a spaced heightPt. measureParagraph takes just the paragraph and a width. That leaves callers unable to tell where inside a taller-than-natural line the text belongs. They also can't lay lines on a grid or learn where the tabs fell. Word puts the added room from multiple spacing below the text, so I'm adding naturalPt, which is the single-spacing height. I'm also adding textDropPt, the offset to move the text down from where a line of exactly that height would hold it. The rendering side probably needs a look so it uses the drop.

For the grid, I'm adding a defaulted gridPitchPt parameter rather than a separate pass, so existing callers stay unchanged. The implementation only snaps when the pitch is positive and finite, the paragraph has snapToGrid set, and the rule is Multiple. It rounds each natural height up to whole cells, with a minimum of one cell. The new MeasuredTab vector records each tab's offset and start and end from the left indent, so callers can draw leaders or fill.

Tests should cover several things. A 1.5× line should take a height rounded to twentieths, with the drop equal to height minus natural. A line on a grid should round up to a cell count. A paragraph without snapToGrid should be left alone. Tab entries should appear at their stop positions.